Our ORVE test fixture can only stand up one data set per catalogue. That leaves us unable to test data sets whose VIDF points at a companion source, meaning pitch angles, spacecraft potential, Euler angles or start-of-spin. Each of these lives as its own hierarchy entry in the same catalogue, with its own header/data files and description. We want tests to be able to declare the companion's five names when the main set is built, then write and catalogue files for the companion just as for the main set. The companion should get its own key and its own directories.

Right now OrveDataSet owns a CataloguedSource through source_. Everything reaches the catalogue through it: key() returns source_->key(), the post-time and real-time paths come from dbCfgGetPath(key(), ...), and AddFile, AddVidf and WriteRealTime call source_->AddHd and source_->AddV. That ties one data set to one catalogue, and the catalogue's key is the only one it has. A companion can't build its own CataloguedSource, because that would create a second catalogue and configuration, and the main set would never find it. It has to be a further hierarchy row in the host's catalogue.

So a companion takes its host and holds a non-owning catalogued_ pointer to the host's CataloguedSource. It registers its five names with catalogue().AddHierarchy and keeps the returned key in key_. Then every catalogue write goes through catalogue().AddHdEntry and AddVEntry with key_, not through the source's convenience methods, which would file everything under the host's key. For the main set, source_ still owns the source, catalogued_ points at it, and key_ is set from source_->key(). The path lookup moves into a shared TakePaths, so both kinds of set read PostTimePath and RealTimePath for their own key. The companion's names also need to exist in the configuration before the catalogue opens. A static WithCompanions wraps options.configure, calls AddSource for each name set, and then chains any earlier configure callback so it isn't lost.

Edge cases: a companion given anything other than five names should throw std::invalid_argument, and virt_ takes names[4]. The companion's dir_ isn't used for paths, because they come from the config. The host has to outlive the companion, since the pointer doesn't own it. Tests should show that the main set picks up the companion's key as its pitch-angle source, and that files catalogued under the companion are read back for averaging.